A sale whose total and tip each fit the decimal sale model can still be charged the wrong amount: the model adds the two when charging, and if their sum runs past the digits it can hold, a different amount comes back. Such sales must be refused up front rather than charged silently for the wrong amount.

Today amountsHeldExactly checks each line's price with DecimalNumber::holdsExactly, each quantity against a 32-bit count, and the tip and the total on their own. That misses one amount: the charged amount, total and tip together. Each can be held exactly while their sum falls outside what DecimalNumber keeps, so the charge goes through as another amount. I add a check that rounds total and tip to cents through DecimalNumber::fromDouble and roundedToCents, adds them, subtracts the total again and compares with the tip. If the model lost digits in the sum, the round trip does not return the tip. I use this instead of calling holdsExactly on total plus tip as doubles, because that tests the double sum rather than the addition the decimal model itself performs.

The rounding to cents matches the precision being charged. A zero tip passes trivially. The existing per-amount checks stay first, so the new check only runs on values that already fit. A test should pin down a total and tip that each pass holdsExactly but whose sum overflows the model's digits, and expect rejection. It should also confirm that an ordinary total with a tip is still accepted.